When the scores are written, the file of kept pending runs is always rewritten, even when none of its runs reached the score files and it has no unreadable lines, so there is nothing to change. The two places that settle kept runs after landing also decide differently when a rewrite is due. Both should follow one rule: rewrite only when something landed or unreadable lines must be moved aside, and otherwise leave the file alone.

Today `landKept` rewrites the pending-runs file through `settleLandedRuns` when the scores landed with kept runs to take off, when something was logged, or when `kept.unreadableLines` is above zero, and it reaches `DrillEndStep::KeptCopyRemoved` only in that case. `writeScoreRecords` has no such check: after `appendRuns` succeeds it calls `settleLandedRuns` unconditionally, even with an empty `kept.forScores` and no unreadable lines. Each caller also declares its own unused `why`. I want one helper beside `keptFor` that owns the decision and returns whether it rewrote anything. `landKept` then reaches the step from that return value, and `writeScoreRecords` calls the helper and ignores the result.

Inside the helper I split the cases. If runs landed (scores written with kept runs, or a non-empty `logged` list), `settleLandedRuns` does the one rewrite as before. If only unreadable lines are present, I call `settlePendingRuns` with a do-nothing mutator. This probably still moves those lines aside in the same rewrite, but that needs a check, and it avoids pretending something landed. Tests should pin down several things. The file stays untouched after writing scores when there is nothing kept and nothing unreadable. Unreadable lines are moved aside when nothing landed. A logged run settles even when the scores were not written. `KeptCopyRemoved` is reached exactly when the helper returns true.